When the program cannot open the database named in its settings, the path dialog lets the user restore a backup in its place. The restore's warnings only speak of "your current database". Yet the file being replaced may be a damaged database or an unrelated document that a stale or hand-edited setting points to, and the restore deletes it. Both confirmations should name the exact file that will be replaced. That file should be kept whole beside it under a dated name, and the success message should say where it went, so nothing is lost by mistake.

Today `ElegirCopiaARestaurar` lets the user pick a backup file and then asks two questions. The first is a critical warning that the process "borrará su actual Base de Datos" and replaces it with the chosen backup. The second asks whether to restore the named backup. `RestaurarSinConexion` builds a `CopiaSeguridad::Restauracion` from the archive and `ModBD::RutaBaseDeDatos()`, calls `Sustituir()`, and then `AvisarRestaurada` reports only the backup's path. That suits the menu command, where the database is open and known. From the path dialog, though, the target is by definition a file the program could not open. It may be damaged, or it may not be a database at all, and it is overwritten without ever being named or kept.

The fix has two halves. The first is in the wording. `ElegirCopiaARestaurar` gets a second parameter naming the file that will be replaced. An empty value keeps the current generic text exactly, so the menu path is unchanged. When the named path is an existing file, the warning names it and says it will be kept beside the restored database with today's date in its name. When nothing exists there yet, the warning only says the backup will be placed in that file, because there is nothing to keep and promising to keep something would be false. The second question gains " en el archivo …" whenever a file is named. Paths go through `QDir::toNativeSeparators` for display.

I have to be careful about which file I name. The setting may be a symbolic link, and the restore works on the file the link leads to. So the name should come from the same resolution the restore uses: `CopiaSeguridad::ArchivoASustituir` on the configured path, wrapped in a small helper. If that resolution throws a `VbError`, I fall back to the configured path itself. I don't report the error at this point because the restore will raise the real reason when it tries to replace the file. The path dialog then probably passes this helper's result. That call site still needs a look.

The second half is in `RestaurarSinConexion`. Before `Sustituir()`, it asks the `Restauracion` to keep what it replaces. Afterwards, `AvisarRestaurada` takes an optional second argument with the kept file's path, read back from the restoration. When that path is non-empty, the message adds a blank line, the sentence saying the previous file was saved as, and the path. With a default empty argument, the other callers keep their current message. `RestaurarSinConexion` always asks to keep, which fits because it is the path for an unopenable database. I should still check that nothing else relies on it discarding the old file.

On edge cases: when there was no file at the target, the kept path should come back empty, and the message should stay as it is now. If the restore fails after the old file has already been moved aside, the failure path still reports as it does now. Whether it should also mention the kept copy is a question for the `CopiaSeguridad` side. The `<QDir>` include is needed for the separator conversion.

Tests should pin down several things. In the damaged-file scenario, the success prompt carries the dated kept name, and that kept file is byte-identical to the damaged one. In a new scenario, the setting names a document such as `informe.odt`: the ATENCIÓN warning names that document and promises to keep it, the second question names both the backup and the document, and the restored database then opens. The menu's restore from an open database should keep its old wording word for word.